The reg export format only reads the live registry of this computer, so a search over offline hive files cannot be exported as a registry script. Hive-file results should be exportable as reg scripts too, and the error for `--format reg` combined with `--computer` should say so.

Today the export code reads every key straight through the advapi calls: RegOpenKeyExW, RegQueryInfoKeyW and RegEnumValueW. Keys from mounted hive files are reached another way, so a reg export of them cannot work. I mean to pass a RegistryApi table into ExportKeyText, RegExportText and ExportToRegFile, defaulting to kAdvapiRegistry so current callers keep their behaviour. AppendKeyBlock then reads through registry.queryInfoKey and enumValue, ExportKeyText opens through registry.openKeyEx, and the key line comes from RegKeyLine. The open handle is held by an ApiKey tied to the same table, so it is closed through that table. I prefer this to a second exporter for hives, since the retry on ERROR_MORE_DATA and the failure counting stay in one place.

Remote computers are still refused for reg, so the option check in the find options probably still rejects `--format reg` with `--computer`. Its message changes to "reg exports this computer's registry or hive files only", and the test that names the option must match that exact text. The check that reg with hive files is accepted still needs a look.